A declaration family stays reserved for good if the workstation or batch that reserved it ends without giving it back. `prepare` then refuses the family as reserved, and `prepare-batch` skips it, even though nobody holds it any more. Such leftover reservations should be cleared when a command meets them, with a notice saying so. A batch should clear only those inside its own limits.

Separately, `prepare-batch --clear` running alongside a `prepare` on another family can delete files that the preparation has just written and reported. `--clear` should remove only files that were registered before the batch began.

Right now `PrepareCommand` reserves a family by hand. It locks the head record and treats any CARACTER other than two blanks as "reserved". Otherwise it writes "R " and commits. At the end it seeks the head again, relocks through the `Lock(areas)` closure, blanks CARACTER and unlocks everything. The finish command has its own copy of the same take-and-give-back logic. The flaw is that the mark lives only in the field. If the owner dies, the "R " stays, and every later attempt reports DECLARACION RESERVADA with no way out short of editing the table.

I want the reservation to carry a holder that can be checked. Taking a family should first clear any slot of CARACTER whose mark no live process holds, then reserve and hold the mark. Giving the family back should blank the field and drop the held mark. I am moving this into the shared shell locks code as `TakeFamily` and `GiveBackFamily`, so the prepare and finish commands and the workstation's release all use one definition. I am not patching the string comparison in each place. `TakeFamily` reports whether it cleared a stale mark, and the prepare command prints a family-tagged notice when it did. A live reservation still comes back as a locked status and is refused as before. Any other failure is now printed and exits with an error, where before a failed write of the mark was never checked.

For the give-back, I am replacing the closure-based relock with a `SleepPause` and `kLockSeconds`, the same as the finish command's `Release`. `GiveBackFamily` also reports a missing head record, and it keeps the first error among the write, the dropped mark and the unlock. The other file's `Say` takes the family before the message, so I am adding a small `SayFamily` with that argument order. That keeps the messages in the two commands reading alike without changing this file's existing `Say`.

For the batch, `CountAndSelect` gains an out-count of stale marks it cleared while selecting. When that count is above zero, the command prints the number followed by the plural notice. Selection should touch only families within `--from`/`--to`, so a stale mark outside the limits stays as it is.

The `--clear` race is separate. Today `PrepareReturns` deletes previous files based on whatever the register lists when it runs. A concurrent `prepare` can register a new file in between, and that file then gets deleted. So, only when `--clear` is given, I take a snapshot of the register before counting and selecting, and pass it to `PrepareReturns`. Then only files registered before this point are candidates for deletion. If the snapshot fails, the batch stops with an error before it reserves anything.

For tests, the refusal test can no longer fake a workstation with a bare "R ". It has to reserve through `TakeFamily` from a separate set of work areas, so that the mark is really held and still refused. A new test should leave "R " and "I " marks that nobody holds. It should check that `prepare 6` succeeds with the family notice and leaves CARACTER blank. It should check that a batch over 8 to 20 reports one cleared reservation, blanks family 8, and leaves family 7 marked and without a file. A forked race test should run `prepare --mark +` against `prepare-batch --clear` over several rounds. It should check that every reported file exists, every return marked printed has its file, and every file in the register is present.